Playing a replaced or damaged sound file can make the program ask for an enormous amount of memory. A WAV file of only a few bytes can claim, in its headers, to hold gigabytes of sound. The decoder believes that claim and tries to allocate it. A file that states an absurd sample rate, or a tiny one that stretches a short file into hours of sound, does the same. Such files should be decoded only as far as the data they actually contain, or refused with a clear message. The program must not stall or run out of memory on them.

Today DecodeSound hands the file's bytes straight to SDL_LoadWAV_RW through SDL_RWFromConstMem. It then feeds whatever SDL returns into an SDL_AudioStream that converts to signed 16-bit mono at AudioMixer::kSampleRate. SDL trusts the size fields in the RIFF header and in each chunk header. It asks for that much memory before it finds that the data stops short. So a file of a few dozen bytes whose data chunk claims nearly 4 GB leads to a huge allocation. A correct file and a truncated one decode the same up to where the bytes end, so the sizes the file claims add nothing useful.

The fix I want sits in front of SDL. I copy the bytes and lower any size field that claims more than the file holds, then pass the copy to SDL. I could instead check the sizes after SDL fails. That is too late, because the allocation is what hurts. I could also write my own WAV parser, but that would duplicate SDL's format handling for no gain. Lowering the sizes keeps SDL as the only decoder, and what it decodes stays the same.

The RIFF size at offset 4 is clamped to what remains after the first 8 bytes. If the file claims a size of 0, that still passes, since SDL reads 0 as "find the chunks yourself", and I only lower sizes, never raise them. SDL also accepts a file that starts directly with "WAVE" and has no RIFF header, so I walk chunks from offset 4 in that case. Anything else I return unchanged and let SDL reject it. While walking, each chunk advances by its header, its size, and the pad byte for odd sizes. When a chunk claims more than the bytes left after its 8-byte header, I write that remaining amount and stop, because nothing after it can exist. The loop only runs while a whole 8-byte header fits, so a stray partial header at the end is left alone.

Honest sizes are not enough on their own. After loading, spec.freq can be zero, negative, or in the millions. SDL's converter miscounts memory for very high rates, so I refuse any rate that is not positive or is above a ceiling well past any real recording. A very low rate has the opposite effect: a few bytes at a few samples per second become a long sound once resampled to kSampleRate. I estimate the converted length as frames, times kSampleRate, divided by freq, using 64-bit arithmetic. If that is over ten minutes of output, I refuse with a FileError. Frames come from length divided by bytes per frame. I skip the check when bytes per frame is zero so nothing divides by zero.

Both refusals throw FileError with the program's file name, as the existing unplayable case does, so callers need no change. The unique_ptr holding SDL's buffer is created before these checks, so the buffer is freed when they throw.

The test should replace SDL's memory functions to record the largest request made during decoding. It should check that files claiming gigabytes, claiming no RIFF size with a maximal data size, or missing the RIFF header all decode to exactly the intact result while no request goes above about a megabyte. It should check that a truncated file yields only the samples present. It should also check that tiny and huge sample rates are refused rather than decoded.